When a termination request (for example a signal) arrives during start-up, any box that is up gets its default answer. A "Yes" default can then act on the user's behalf before they have ever seen the window. The window is then closed as if it had been used, which rewrites the settings. A request during start-up should decline what each box offers, as Escape would. The unseen window should then end without overwriting the user's settings, apart from the choices they actually made in a start-up box.

Today main arms TTerminationRequests before CreateMainWindowWithSplash. If the request comes before the window exists, it sets a local `requested` flag. Afterwards main calls window->close(), the same path a visible window takes, and per TMain that close saves the settings. Meanwhile AnswerOpenDialogs clicks a box's defaultButton, falling back to the Escape answer. So a start-up question with a Yes default is answered Yes. I want two things to differ during start-up. First, the answer should prefer EscapeAnswer and fall back to the default button only when there is no escape button. Second, an unseen window should end through a path that only reports the close and saves the start-up choices.

I'll make the answer a setting on the termination object: Escape while the window is being made, back to Default just before show(). The box watcher has to read it too. The object can also remember that a request came, which replaces the local flag. A queued close from the request may still sit in the event queue, but only app.exec() runs it, and that is not reached on this path. Tests should cover both answers per box, especially a box whose default is Yes or Save, where Escape must give No or Cancel.